Closing the main frame in the test fixture goes around the frame's own shutdown. The test has to stop the frame's timers by hand and then call Destroy. The fixture should close the frame the way a user would, so that the real shutdown path is exercised. It should also check that no invalid handle is used afterwards.

Right now closeFrame reaches into the frame and stops WxTimerVerbinden, WxTimerPruefen, WxTimerLernen and WxTimerAbfrage itself. Then it calls Destroy and runs ProcessIdle. That hides whether the frame cleans up after itself. A timer firing late, or the pager handle being used after it was closed, would go unnoticed because the test has already done the cleanup. The fixture also has to know every timer member, so adding a timer means updating the test too.

I want the close to go through Close(true). That way the frame's own close handling stops the timers and closes the pager, and the window is deleted when the app is next idle. This probably means the frame's close handler has to do that work now, and that still needs checking. After ProcessIdle, I'll assert that sim::invalidHandleCalls() is zero. Every test then pins down that shutdown never touches a dead handle. The early return when frame is null stays as it is.